View update hints are plain integers today: 0 means repaint, 1 means the collections changed, and 2 means another desk's change. Call sites and list views compare against bare numbers, which are easy to misread or mistype. The hints should carry names the compiler checks, with behaviour unchanged.

Right now CDocManager::Save and SaveAs hand UpdateAllViews a raw 1 after a reload and a raw 0 after a successful save under a new name. IKivoView::OnUpdate takes an int, and CListViewBase branches on 1 and 2. The only explanation of what 0 and 1 mean is a one-line comment next to the interface. Nothing stops a caller from passing 3 or mixing up 0 and 1. A scoped enum with three values (Repaint, Changed, OtherDesks) makes each meaning explicit. It also makes the compiler reject any call site I forget, which beats named integer constants, since those still convert silently.

The signature change reaches everywhere: UpdateAllViews, OnUpdate overrides, the default for Transact, and the helpers that pass a hint through (EraseFound, booking::Commit, series::Book). Every literal has to map one-to-one so behaviour stays the same. In this file that means 1 becomes Changed and 0 becomes Repaint. Tests should pin down that the reservation list refills on Changed but not on Repaint, and that the sender is skipped while the other view receives Changed.